Exporting a song with MIDI tracks renders each MIDI track in full, to a stereo buffer in memory, before the mix starts. Only then is it mixed in as if it were an audio file. On a long song that means holding whole-song buffers per MIDI track and a long pause before mixing begins. It also means MIDI goes through a separate offline path instead of sounding the way it does in playback. MIDI tracks should instead be rendered block by block alongside the audio tracks, on the mix's clock. They should still line up with latency-compensated tracks, and an all-MIDI song must still export.

Right now `exportMix` turns each track's `render` callback into a `Job`. In `run`, once the rate is known and before any chain is built, every job with a `render` is called. It returns a `RenderedTrackAudio`: two full vectors from song time 0. `contentEnd` is stretched to their length. Then, in the graph plan, such a job becomes a `GraphTrack` whose instrument is `RenderedAudioPlayer`. That player walks the stored samples, delayed by the job's `shift`, and the track's volume, pan and chain apply on top. On the project side, the MIDI config's volume and pan are forced to 1 and 0 so they are not applied twice. The whole song per MIDI track sits in memory before the first block is mixed.

What I want instead is for a MIDI track to be a live source that the export graph pulls from as it runs. The track side will hand back an `ExportBus`. That is a shared `AudioGraph` holding the instrument, chain, volume and pan, plus how many frames it sounds for and an `owner` that keeps whatever feeds it alive. The export sums each bus into the main mixer through `plan->inputs`, ahead of the master chain. This reuses the graph's own input mechanism. The alternative is to keep a per-track `Processor` wrapper that drives a nested graph as an instrument. That would keep volume and pan outside the bus but would need a new adapter. Letting the bus carry its own volume and pan is simpler, and it matches how playback mixes. So the project no longer forces `config.volume` and `config.pan` to 1 and 0.

The timing has to move. A bus needs to know which export frame song time 0 lands on, and that depends on `maxLatency`, which only exists after the per-track chains are made. So building the buses goes after `makeChain` and the `skip` computation. Each bus is asked to start at `maxLatency`, the same delay a file track with a latency-free chain gets. The `contentEnd <= 0` and the 4294967295 upper-bound checks must follow the bus loop, because `bus.frames` can be what makes the song non-empty. The `report()` call per bus stays, and `renders` now counts jobs with `bus`, so the progress total is unchanged in shape.

In the plan loop, a job with no segments is skipped again, MIDI jobs included. Their `volume` and `pan` on the `Job`, and their entry in `chains`, go unused. That is fine, because MIDI entries are built with an empty plugin list and their own chain lives in the bus. A bus whose `graph` is null contributes nothing and is simply not added as an input. Its `frames` still count toward `contentEnd`, which I should probably tighten or at least keep in mind.

The buses vector has to outlive the render, since the graph holds only the shared graph pointer. The `owner` field is what keeps, probably, a playback service behind the bus alive. The playback service also gains `bus()` so a renderer can drive its graph on its own clock. It also keeps publishing when `buses_` is attached during `loadTracks`, which still needs a look for how it interacts with export.

Tests should pin down several things. An all-MIDI song still exports, with length taken from the bus's frames. A MIDI track lines up sample for sample with an audio track when some other track's chain adds latency. Track volume and pan on a MIDI track apply exactly once. With plug-ins off, the MIDI chain is bypassed while the instrument still sounds. A song with nothing audible still raises `noAudioToExport`.